Status lines that name a long path, such as "Can't access …" or "Converting …" with a folder of about 250 characters, widen their window or dialog. Buttons can end up out of sight. Status-bar panes also cut long text with no way to read the rest. A status line should stay within its window's width and wrap onto a few lines, breaking inside a path when it has to. Text too long for those lines should end in an ellipsis and show in full as a tooltip. A status-bar pane that cuts its text should show the whole text on hover, after the pane's own tip.

Today these status lines are plain QLabels. A label's minimum size hint follows its text, so the layout grows the dialog to fit a long path. Turning on word wrap is the obvious fix, but it does not help. QLabel breaks only at spaces, so a path with no spaces still sets the minimum width. Its height would also grow without limit for very long text. Eliding to one line keeps the width but hides most of the path, and a path is exactly what the user needs to read.

So I am adding a StatusLabel widget in statuslabel.h. It wraps within whatever width the layout gives it, breaks anywhere when it must, and stops at StatusLabel::kMostLines lines. Past that it ends the text in an ellipsis and offers the whole text as its tooltip. text() still returns the whole text, because callers and other tests compare against it. IsCut() and ShownToolTip() let a test check the cutting without hovering. The callers switch over one by one. CConvertDialog's m_status becomes a StatusLabel. The compression, build-audio and folder-page labels get the same treatment, and their tests use testenv::Widening and testenv::LongPath from longtext.h.

PaneStatusBar draws each pane's text on one line inside the pane rect, and event() only shows m_panes[i].tip. I am adding PaneToolTip(index). It returns the tip alone when the text fits, "tip\ntext" when the text is cut, and the bare text when the pane has no tip. The fit check has to use the same rect the painter uses, which is to the right of any icon. That is why I am moving the rect calculation into TextRect and having both paintEvent and PaneToolTip call it. There are two edge cases. An out-of-range index returns an empty string. A pane whose ItemRect is empty, before the bar is laid out, returns only its tip, so a bar that has never been sized shows no text tip.

This file's tests need QListWidget, longtext.h and statuslabel.h. The StatusLabel test puts the label under a stretching list in a 460-wide window and runs three rows: a short text, a path, and a path repeated four times. For each row it waits for the layout to settle, because that happens on a later event-loop turn. The label's height should then reach the expected line count. It then checks several things:
- The window is still 460 wide, and its minimum size hint is no wider.
- heightForWidth stays within kMostLines line spacings.
- text() is unchanged.
- Only the longest row is cut, and only that row shows a tooltip equal to the whole text.

The pane test uses a 600-wide bar with parts {300, -1}. It checks that a short text leaves the tip as "Status", that a long path turns it into "Status\n" plus the path, and that a pane with no tip of its own shows the path alone.